A card game table built from painted controls repaints slowly. A board's columns hold hundreds of laid-out caption lines, and rounded felt, plates and pills get rasterised again on every repaint, so a busy table redraws far more than it needs to. Cards also jump into place instead of sliding from the hand or pile they came from. Repaints should stay cheap, and a card should visibly travel to its new spot before it appears there.

Today the painted control widget does all its work in paintEvent on every repaint. It builds the rounded outline path, fills it, and lays out and draws the caption text each time. WindowView's apply just calls update() when a control's look changes, so the widget never knows the difference between "the look changed" and "something above me moved". Nothing is remembered between paints. That is why a board of many captioned, rounded controls is slow.

I want the widget to keep what it drew and redraw only when the look or the size changes. I'll give it a lookChanged() entry point for apply to call instead of update(). That call and setFactor both drop the kept caption and whole-control pixmaps. There will be separate pixmaps for the caption, the whole curved control, and the scaled picture (with a key). I'll only keep the whole-control pixmap for curved, opaque, picture-less controls that aren't hovered buttons. A mostly clear outline costs more to copy than to draw, pictures are already kept scaled, and hover changes the fill. The kept pixmap has to follow devicePixelRatioF, and I rebuild it whenever the device size differs. lookChanged can also mark square plain felt and stretched photos as opaque paints, so nothing is drawn beneath them. A hideEvent override will probably let the widget drop or reset what it holds while hidden; that still needs a look.

For the card slide, the landing widget must draw nothing while a card flies over the stage, yet still take clicks. So I'll add a veiled flag that paintEvent honours. Tests should check that a look change and a factor change each force a fresh draw, and that a veiled widget paints nothing but still reacts to clicks.